Every identification run on the Dynamics page builds its four chart curves and their drawings from scratch. That means the measured output, the model output and the upper and lower band. The curves the chart showed before are thrown away. Repeated runs therefore allocate fresh memory each time, even when a new curve has the same number of points as the one it replaces. I want later runs, and accepted model edits, to reuse the memory of the previous curves. The chart must still show, bit for bit, exactly what the same run shows on a fresh page.

Right now MakeChartPoints always builds a new QVector<QCPGraphData> through GraphData. It then wraps that vector in a newly created QCPGraphDataContainer. EvaluateAndDrawCurves does the same for all four curves on the job's worker. Whatever drawing a series held before is simply dropped. On a page where the user runs identification again and again, with a delay or order change each time, every run pays for fresh containers. Often the point count is the same as the previous run's, so the memory being dropped is exactly the size needed.

My plan is to let MakeChartPoints take a "room" TChartPoints. When the room's container holds exactly as many points as will be drawn, the points are written over it in place and that same container is returned. Otherwise a new container is made as before. The shared writer is WriteGraphData, which both paths use, so the extent measurement stays identical. On the page, the chart's previous curves get swapped out into a TCurveRoom: the band's series plus the four drawings. Button16Click hands them to the run, and ClearPage resets them. The chart series has to give back the drawing it replaces, so PointsChanged returns the old TChartPoints. I considered keeping the old containers alive in the series and diffing against them. Moving ownership explicitly through the job is simpler, though, and it keeps the worker free of chart state.

The edge cases come from lengths that don't match. A count of zero or a room of a different size must not be written into. Writing into a container of the wrong length would leave stale tail points or overflow. So only an exact size match reuses memory. The unsorted or untimed path, which uses PointIndex and stable_sort, also has to produce the same result whether or not there is a room. Stale values in the reused memory must never leak through. Every slot is overwritten, and the extent is recomputed from the new points only.

The model-edit path goes through SpeedButton14. It also redraws the curves, so it should draw into the room too. It must still show the model evaluated on the engine's InputCopy and OutputCopy, with the band at kEditedBandFactor·RMSE. The upper and lower values are computed in long double and then narrowed to double.

Tests come at two levels. In the chart kit, a random-points test should make the drawing three ways: anew, into a room of as many points, and into a room of one point more. It must confirm that the container pointer is reused exactly when the count matches and is non-zero, and that the output equals the literal reference. PointsChanged should return the replaced drawing.

On the page, I'll run a sequence of delay and order choices whose lengths are 197, 198, 197, 197, 198 and 198 points. The intent is to cover runs into the memory of the first run's curves, into curves one point longer, and into curves one point shorter. After each run I'll compare against a fresh window running the same choice. The comparison covers titles, appearance, every X and Y to the bit, mean, variance and median, the graph container's keys and values, the extents, and the five metric rows. Then an accepted edit must reproduce the model's evaluation and the band exactly, in both the series data and the graph data, with no prompts shown. The dialogs get pointed back at the page's own window after the fresh windows have replaced them.